The report window exposes its controls (OperatorEdit, AsFoundButton, Table and the rest) as public member pointers, and the tests reach into them directly. The aim is to make those controls private. Tests should still find each control by its object name, so the window's internals can change without breaking callers.

Today TReportWindow declares CardLabel, OperatorEdit, AsFoundButton, Table and the other controls as public pointers. In this accessibility test, the Escape check sends its key to report.OperatorEdit directly. The header is moving those pointers into the private section with an F prefix, and it documents that the parts carry their names for findChild. So the direct member access no longer compiles, and this test has to find the edit through its object name. The sibling tests do the same thing through a small typed lookup from a shared Parts.h, so I include that header and call Part<QLineEdit>(&report, "OperatorEdit"). I could write a bare findChild here instead, but the helper keeps every test consistent, and it probably fails loudly when a name is missing rather than handing back a null that crashes inside keyClick. I still need to check how Part behaves on a miss.

The risky edge case is a control whose object name is never set, or is set to a different string. The lookup would then find nothing, even though the code compiles. So the names set in TReportWindow's constructor need a look, to confirm they match the old member names exactly. The behaviour this test pins down stays the same: Escape pressed in the operator field hands activation back to the main form while the report window stays visible.